In the indexing window, a user can remove a peak from the list but cannot reliably restore it by clicking on the spectrum. A click a channel or so off a line should put that peak back in its proper place, centred on the real line and with the correct d-spacing.

The test works on the face-centred spectrum, where row 1 is the 200 line. `RemovePeak` can take that line out, but I have to check how a clicked position becomes a peak again. My guess is that the clicked channel would be used as it stands, and that the new entry might be appended at the end of the list instead of going back where the line belongs. A click is rarely exact. So the new peak should snap to the line's refined centre near the click. It should also go into the list in order of position, and its spacing should be recomputed from that centre, not from the click.

The call should report the row it inserted at through an out-parameter. That lets the caller select the new entry without searching the list again. If no line is found near the click, the call should probably return false and leave the list unchanged. Other code that adds peaks or relies on peak order may need a look.

The test removes row 1 and then clicks one channel above `testing::ChannelOf(kEdge, 2, 0, 0)`. It checks four things: the call succeeds, the peak lands back at row 1, its position is within 0.05 of the line, and its spacing is within 2e-4 of kEdge/2.